Word tokens can now hold several words joined by single spaces ("a line of words"). Two readers in the parser still assume one word per token. A header line such as "status: draft for now" takes the whole phrase as its status, so "draft" is no longer recognised. "toc: no thanks" likewise breaks. Link descriptions also become one text node instead of one per word, which the page's caption and size checks expect. Both should behave as they did before.

In link_string, each description token becomes a single Text node spanning the token's text, starting at t->begin. In parse_header_line, value_text is the whole text of the token after the optional space. Both were right while a word token was one word. Now a token flagged exactly TokenFlag_Word may contain several words, each after a single space. So the status comparison sees "draft for now", and a description gets one long node where the caption and size checks want separate words.

I could change the tokenizer back, but merging is what makes tokenizing cheap. So I split at the readers. In link_string I walk a word token and find each space with str_find_byte over the rest of the token. When there is no space, end presumably lands at t->end. I emit one node per word, with its own begin offset, and step past the single space. All other token kinds keep one node as before.

For the header, I cut value_text at its first space, and only when the flags equal TokenFlag_Word. A value on a newline still yields an empty string.

Tests should check three things. "status: drafty for now" warns about "drafty". "draft for now" sets the status to "draft". "toc: no thanks" gives a toc value of "no".